Many dialogs and reports each declare their own copy of the same UI strings, such as "Fødselsdato", "Forventet voksenvægt", "mdr", "Dobbeltklik for valg" and "Afbryd". Each copy has its own translation key (for example youngdlg.birthdate and horsereport.birthdate). Translators have to handle the same word many times, and copies can drift apart. Each shared phrase should exist once and be translated once.

Right now the young-horse dialog's anonymous namespace defines its own Text constants. kFoedselsdato, kForventetVoksenvaegt, kMdr, kDobbeltklikForValg and kAfbryd each carry a "youngdlg." key. The same Danish text also appears in the horse report, the small picture dialog and the horse form, each under its own prefix. This duplication is the cause: every file mints a new key for a generic word. I want to point these names at a single shared definition in core/common_texts.h. I make each local name a constexpr const Text& to the common entry, so the code in the dialog that uses kAfbryd and the rest keeps compiling unchanged. kDobbeltklikBlaa is specific to this dialog, so it stays local with its youngdlg key.

Other files need the same treatment, and the five replaced youngdlg keys drop out. Any existing translation files probably need their entries moved to the common keys. A test should check that the dialog still shows the same Danish strings and that the common keys resolve through translation.